The plug-in editor re-sends its meter values and status records to the web page on every idle tick, even when nothing has changed. Every script the helper runs costs the helper and WebKit's processes time, so an idle editor keeps them busy for nothing. Unchanged control values and page records should stop reaching the page for about a second, and meters should update at most about ten times a second. Parameter updates and other scripts must still arrive every time, in order. After the page loads again or its web process restarts, everything must be sent again at once.

Right now EvaluateJavaScript sends every script to the helper through Queue, tagged with MeterKey. As far as I can tell, that tag only matters to how the outbox stores frames waiting to be sent. It does not skip a script that says the same thing as the one before it. So when the plug-in repeats "SCVFD(1001, -20.0)" or "SAMFD(-901, …)" each tick, the page runs each one again. I want to stop that at the point of sending, keyed on what the script sets. A script's key is its call plus its tag, the text up to the first comma, such as "SCVFD(1001". Scripts that are neither SCVFD nor SAMFD get no key and always pass. That covers SPVFD parameter updates and arbitrary echo scripts, which must never be dropped.

I keep a map in the view from that key to the last script sent and the time it was sent. A script is skipped when it matches the stored one and kRepeatInterval (1000 ms) has not yet passed. Control values, which I tell apart by the 'C' in "SCVFD", have a second rule. They are also skipped while less than kMeterInterval (100 ms) has passed since the last one sent for that tag, even if the value changed. I chose a time window over "never resend an unchanged value" because the page can lose state. A slow re-send every second lets the page recover without any explicit handshake.

What the page actually holds is the other half of this. The map has to be emptied in Start, in LoadHTML, and when the helper reports kWebProcessGone, because the reloaded page starts empty. If I miss one of these, the page would show blanks for up to a second. Tags are separate entries, so 1001 and 1002 are throttled on their own. A SAMFD record with a different text passes at once, since only control values get the 100 ms rule. The header comment and declarations need updating to match, along with the two interval constants.

The test should send a batch with duplicates and checks:
- SCVFD repeats within the burst are dropped, and only the first 1001 value passes; the -19.0 that arrives within 100 ms is dropped.
- SAMFD changes pass, while SPVFD and echo duplicates all pass.
- About 150 ms later, the changed meter passes but unchanged values do not.
- After more than a second, unchanged values pass again.
- After LoadHTML they pass immediately.

The echo page needs stub SCVFD, SAMFD and SPVFD functions, and the fixture needs a way to wait a set time.